When a frame stays still, the renderer reads the window's pixels back and then compares later frames against that copy, so it can skip redrawing them. If a read of the window fails with a GL error, the renderer ignores the failure. A failed hold still marks the frame as held. A failed check can still count as a match against the held pixels. The result can be a stale or garbage frame. A failed read should hold nothing and match nothing, so the frame is drawn normally. The failure should still be reported as a GL error.

Today screenFrameDrawn calls glReadPixels into heldFrame, then calls CHECK_GL. CHECK_GL returns nothing and heldPixels is set regardless of the result. windowShowsHeldPixels reads the window in strips and runs memcmp on each strip. The only GL check happens afterwards, in windowHoldsFrame, and it also decides nothing. When a read fails, the buffer holds whatever it held before. That can be the held pixels themselves, so a check "matches" and a stale frame stands.

The fix is to make checkGlError return whether any error was pending. It returns 1 when it drains an error, including when it stops at GL_ERRORS_SHOWN_MAX, and 0 when it finds none. Callers can then act on the result. An error left over from earlier work must not be blamed on the read. So I drain errors once before reading, and check again right after each read. In windowShowsHeldPixels, a strip whose read fails returns 0, which sets heldMissed. In screenFrameDrawn, a failed read sets heldMissed and returns without setting heldPixels. Setting heldMissed keeps the renderer from retrying the read every pass on the same frame. That should work because a new frame probably clears heldMissed, though I still need to check that. I drop the later CHECK_GL in windowHoldsFrame because the check now happens inside.

For the test, I bind a 4-byte GL_PIXEL_PACK_BUFFER, which is too small for the window, so every read fails. The test should pin down four things. Still frames keep drawing and never become held. After unbinding the buffer, a changed frame is held as usual. Rebinding the buffer then forces a check that fails and draws. Finally, glErrorCount is greater than 0, and the test resets it.